The page token code can't be built for Windows. It includes POSIX-only headers, calls unlink, open, fchmod, fsync and rename directly, reads st_ino and st_mtim from stat, and calls OpenSSL for random bytes, HMAC-SHA256, cleansing and constant-time comparison. The rest of the server is moving to platform-neutral file handling, and this file is one of the holdouts. I want it to compile and behave the same on Linux and Windows. Tokens must stay exactly as they are today so existing pages keep working, and the key file must still be owner-only from the moment it exists.

Today keyLocked reads a hex key from the key file. If there is none, it draws kKeyBytes from RAND_bytes, writes them through storeKey, and then erases the local buffer with OPENSSL_cleanse. storeKey unlinks a stale ".new" temporary and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It then fchmods, writes, fsyncs, closes and renames the temporary over the key file. computeToken takes an HMAC with EVP_sha256 over the user, a NUL byte and, optionally, the password line, and hexes the first kPageTokenLength / 2 bytes. pageTokenMatches compares with CRYPTO_memcmp. passwordLineLocked rereads the password file only when inode, size and nanosecond mtime change.

On Windows none of that compiles: there is no unistd.h, and no st_mtim. The OpenSSL calls tie this file to a library the rest of the net code is dropping in favour of its own MAC. The neighbouring files (password_file, secret_file, webhook_spool, the module settings code) already go through common/file_platform.h. So I'll use the same vocabulary here: createOwnerOnlyFile, restrictFileToOwner, writeFile, syncFile, closeFile and moveFileOver, with std::remove in place of unlink. moveFileOver matters because a plain rename on Windows refuses to replace an existing file. The exclusive creation still fails if anything sits at the temporary name, a planted link included, so I don't need O_NOFOLLOW spelled out.

For the digest I'll call computeMac from server/net/packet_mac.h with a span over the key and a single span over the message, filling a MacValue. Existing tokens survive only if that is HMAC-SHA256, so I'll add a static_assert that kPageTokenLength / 2 fits in kMacSize and keep taking the same prefix. Random bytes come from fillRandomBytes. I still need to check which header declares it; probably packet_mac.h or the system random helper password_file now uses.

The two small OpenSSL helpers become local functions rather than a new dependency. wipe zeroes through a volatile pointer so the store can't be optimised away. sameInConstantTime ORs the XOR of every byte pair, so its running time doesn't depend on where the texts first differ. The length check before it stays, and a wrong-length token is still rejected early.

The stat comparison moves into sameFileVersion. On POSIX it keeps the inode, size and nanosecond mtime test. On Windows stat has no inode and no sub-second time, so it returns false and the password line is reread on every call. That file is one short line, so always rereading costs less than wrongly trusting a second-resolution mtime. sys/stat.h stays because stat itself is still used.

Tests should pin down several things. A token for a fixed key, user and password line must equal the leading bytes of a known HMAC-SHA256, so nothing changes for clients. A fresh key file must come out owner-only even with a permissive umask. A leftover ".new" must not block key creation. Rewriting the password file must change the token. pageTokenMatches must reject a token that differs only in its last character, and one of the wrong length. If the key can't be stored, the in-memory key must still be returned.